When two tables end up under the same listed name, only one of them appears in the data-source table list. An example is sales.invoice and a default-schema table named "sales.invoice". Dropping a listed table can also build the class from the wrong table, because the shown text may not name it. Every table should be listed, and a drop should use the table actually dragged.

A list item today carries Key, Text, Tag and NameLost, and the key must be unique. When two catalogue tables produce the same listed name, the second one has no key of its own and gets lost. The drop then works only from Text or Tag, and for a dotted name or a quoted name neither identifies the table alone. The catalogue already knows each table's schema and name, so I keep its UTF-8 spelling on the item as CatalogueSchema (empty for the default schema) and CatalogueName. The drop hands that spelling to the class editor instead of re-parsing the text. The tree widget needs matching roles and an accessor so the drop can read these values back.

For keys I add UniqueKey, which takes the name, a position and a used set. It returns the name, or, if the name is already used, the name with the row's position appended, trying the next number on a further clash. The key it returns goes into the used set, so names that turn into the same text after losing characters are still each listed. Tests should check that every table is listed once with its catalogue spelling on both SQLite and PostgreSQL. They should also check that a drop passes the dragged schema and name to the editor.